The rewriter handles a whole stream at once. It holds every parsed frame and every output frame in memory before it writes anything, so long recordings use a lot of memory. The tool should work one frame at a time, with the same checks and the same refusals naming the frame index.

Today rewriteStream parses the whole stream with parseStandardStream. It then loops over the frames. For each copy it calls applyOptions and checkExpressible, then writeSystemFrame, and it turns any SystemFrameError into a Refused carrying the frame index. That per-frame work is stuck inside the loop, so a caller that reads frames one at a time, such as a streaming reader in the command-line tool, cannot reuse it. Copying the loop body would split the refusal rules across two places.

I'll lift the body into a free function that takes the frame by mutable reference, the index, the options and the word order, and returns the system frame bytes. The header will default the order to Word. The frame has to be changed in place because rewriteStream still keeps the changed frame for the twin. rewriteStream then just calls the function. A test should check that the streaming path and rewriteStream give the same bytes, and that a frame writeSystemFrame cannot take is refused with its own index.